When a whole handheld is restored from an older copy, the object store and its partnership file come back together. The sync then treats the store as the one it last synchronized, even though it has gone back in time. The desktop should detect this case and combine the two sides rather than sync as though nothing happened, so that changes made on either side after the copy are not lost or deleted.

Today RenewStoreStamp only records the new stamp on the handheld side. It sets the pending stamp through handheldState.SetStamps, writes the stamp into the store, and then sets the stamps again with pending moved to current. CheckHandheldStore compares the store's stamp against that handheld record. A full restore also brings back the old partners file, so the stamp and the record still agree, and the check is fooled. The fix is for the desktop to keep its own copy of the stamps through desktopState.SetHandheldStamps, and for the check to require a match against both records. I'll record both after each handheld write, in the same order: pending first, then current. That way, whenever a run stops, the store also carries one of the two stamps in the desktop's record. Combine must also save the stamps it adopts. A partnership with no desktop record yet still counts as known through the handheld record alone.

The test backs up both the object store and the partners file and makes changes on both sides. It then puts both files back and expects a "combined" run. Nothing should be deleted on the desktop, both later notes should be present, and a further run should find nothing to do.